The game's sound effects are mastered close to full scale, so whenever two of them sound together they clip. This happens when a player confirms the opening menus as fast as they accept input, or lands a blow that kills and gains a level, so that the blow and the level-up jingle start at once. Every shipped effect should sit at a moderate level that leaves headroom for overlaps. The VOLUME setting in the config file also behaves oddly: 0.97 is already 3 dB down. It should work as a player's 0-to-1 control, where 0.5 sounds about half as loud and 0 is silent.

The current test requires the recording's loudest moment to reach -3 dBFS (23197). It checks that the confirm ("ok") and the blow ("hit") each peak between 27000 and 29200, near full scale but under -1 dBFS. It also checks that sample-to-sample jumps stay below 49152, so overlapping effects are clamped and never wrapped. Clamping is only the less bad failure, though. With effects this hot, any two of them that coincide push the mix against the rails, and it distorts audibly. The fix belongs in the assets. Every file under data/se needs to be re-levelled into a band, and I am choosing -12 to -9 dBFS (8231 to 11627 in 16-bit samples). Two effects peaking at -9 sum to roughly -3 dBFS, which stays under -1 dBFS with room left.

I would rather test the assets directly than trust that only ok and hit matter. So the opening test walks every entry in data/se, decodes each one, and checks its peak against both ends of the band. The "heard whole" checks on ok and on hit's first 350 samples remain, because those prove the mixer passes an effect through untouched when it plays alone. The overall recording floor drops to -12 dBFS to match the quieter assets. A small peakOf helper replaces the two hand-rolled max loops.

The no-clipping promise needs its own test with realistic overlaps. For the first case, I reach the opening, press Enter, press Down, and then press Enter twelve times with one frame of wait between them. That is every second frame, as fast as the menus take input. The dump has to show "  race 2 " to prove the presses actually advanced the menus. The second case uses seed 5 and sets up the first-floor NPC at (2, 1) with one life. The player's next-exp threshold is set to exp + 1, so pressing Right kills the NPC and levels the player up in the same moment, and the dump must show "  level 5 ". For both cases, the recording must contain no sample at ±32767 and must peak below 29205, which is -1 dBFS. In the quick-confirm case I also check that the cursor effect appears whole, so that the Down press isn't lost or mangled among the confirms.

On volume, the old expectation shows the current mapping: 10000·v − 10000 hundredths of a decibel. That is linear in decibels, so 0.5 would mean −50 dB, far too quiet to be useful, and 0 would mean −100 dB rather than true silence. I want a perceptual curve where 0.5 is 10 dB down, the usual rule for "half as loud". That puts the confirm at about 0.316 of its samples, matching pow(10, −1000/2000). The code that converts VOLUME into a gain or attenuation still needs a look and a rewrite, and I will check where it clamps its range.

The edge case is 0. Any logarithmic form diverges there, so the conversion has to special-case it as mute rather than pass −∞ or an out-of-range attenuation to the backend. The test pins this down: with VOLUME = 0, the recording must be non-empty but peak at exactly 0. It must also leave run.errors empty, because a mute setting should not make the program warn about a bad value. The 0.5 case keeps the paired checks: the confirm is found at the −10 dB gain and not found at full volume.

Beyond this test file, the .ogg files under data/se have to be re-exported at the new levels, and the volume conversion has to change. Any documentation of the VOLUME key probably needs updating to describe the new 0-to-1 meaning.